Several small faults in the picture-list tools need fixing. The "add link" box opens wherever the main window is, not in the middle of the screen. A pasted address keeps its line breaks. Addresses are not fetched as written: a space in the path, or an "http://" inside a query string, leads to the wrong request. Markup inside a list item is rendered in the error boxes instead of shown as text. An ordinary large camera photo, about 35 megapixels, does not show in the preview. Each of these should behave as a user expects, and tests should hold it there.

The tests exercise the "add link" command through N5, preview and save through N3Click, and the batch export through N8. The present tests cover short ASCII paths, a 255-character cap, duplicates, HTTPS and a set of broken images. They never paste, never check where a dialog sits, and never use an address with a space, a nested scheme or markup. They also never load a photo bigger than the huge-file case. Each gap matches a complaint, so I start by turning each complaint into a test that fails today.

For the link box, I add a row that pastes "/a/\nb.jpg\r\n" through the clipboard with Ctrl+V, because keyClicks would never produce a real line break in a QLineEdit. The row expects "/a/b.jpg", so both \n and \r\n are removed and not turned into spaces. The box should also centre on the screen, not on its parent. To make that visible I move the main window to 0,0 first, since it probably starts centred and would hide the fault. Then I compare the dialog's frame centre with the available geometry's centre, allowing a few pixels for frame rounding. The About window gets the same check so both dialogs behave alike.

For addresses, I add two routes: "/foto/my photo.jpg" and "/go". The list gets three items: the spaced path, "/go?to=http://x.example/a.jpg", and a path with <b>, <br> and a fake "update" line in it. The code that joins an item to the portal base probably treats "http://" anywhere in the item as a full address, and it probably encodes or cuts the space. The fix should append the item to the base as written and let the network layer encode it. An item counts as absolute only if it starts with a scheme. A quick "contains http" check or QUrl::fromUserInput would each break one of these two cases.

The error boxes currently probably use Qt's auto-detected text format, so the markup item comes out bold with a line break. I do not want to escape text by hand. Setting each box to plain text is simpler and shows the item exactly as stored. To check it, ModalAnswerer now records each box's textFormat, and the test requires PlainText for every box the batch raises. It also requires the failure text to be "Не удалось скачать изображение" followed by the full, unescaped address.

For the batch itself, the test requires four boxes in all, counting the one from the single save, set0.jpg holding the spaced photo's bytes, and set1.jpg holding the "/go" reply. The second file shows that the query went to the test server and not to x.example.

The camera photo is a 7000×5000 JPEG, which the test's own comment says is more than Qt decodes at full size. I have two options: raise the reader's allocation limit, or decode at a reduced size suited to the widget. Either way, the bytes must stay exactly as downloaded, because saving writes those bytes and not a re-encoded image. The test checks that bytes() equals the served body and that image() is not null. It also checks the drawn rectangle: 191 wide and about 136 high, which keeps the 7:5 aspect. A pixel grabbed from the widget must be clearly blue, so the photo is really drawn and not just accepted. The route is removed afterwards so later tests are unaffected.